The summary that `qovatlas make` prints always goes to standard output. Once the atlas file itself can be written to standard output, that summary would be mixed into the atlas bytes. It needs to be printable to a chosen stream, so that in that case it can go to standard error. The glyph count is also misleading. It includes the missing-glyph box, which the user never asked for, so it reads one higher than the glyphs actually requested. Both the plain summary and the JSON summary should count only real glyphs. The box should be mentioned separately.

Right now `print_summary` takes the build report, the elapsed seconds and a JSON flag. It writes everything with `printf` and `puts`, so both the plain lines and the JSON object go to standard output. It reports `r.glyphs` as is, and that count includes slot 0, the missing-glyph box. The help text is gaining `-o -` for writing the atlas to standard output, with the summary sent to standard error. So the function has to stop assuming stdout.

I'll add a `FILE* to` parameter instead of a flag like "use stderr". The caller knows where the atlas goes and can pass `stdout` or `stderr`. The function itself stays ignorant of the output choice. Every `printf` becomes `fprintf(to, ...)`. The `puts` of the JSON dump becomes `fprintf(to, "%s\n", ...)`, which keeps the trailing newline that `puts` added. The header declaration and its comment change to match, and `<cstdio>` is included there for `FILE`. Every call site needs updating to pass a stream. Those are probably in the make command, and I still need to check them, especially the quiet-plus-JSON path the new help text describes.

For the count I compute `glyphs = r.glyphs - 1` once and use it in both outputs. The plain line says "glyphs packed: N + the missing-glyph box", and the JSON gains `"missing_glyph_box": true` so machine readers can recover the full total. The subtraction assumes the box is always slot 0. If a report could ever have zero glyphs, this would print -1, so I should confirm the builder always packs the box. Tests should pin down three things. With `-o -`, stdout holds only atlas bytes and the summary appears on stderr. The JSON `glyphs` equals the number of requested, found code points, and `missing_glyph_box` is present. The plain line reads correctly for a small known charset.